The words for the hands and fingers are written out separately in each window: the statistics window, the key check picture and the MIDI dialog. Each keeps its own "Left", "right", "thumb" or "index finger" under its own translation context. The translations can therefore drift apart, and a language like German, which needs different forms such as "Linke Hand", "Links", "rechte" and "Linker", cannot be given them consistently. Every window should use one shared, translated set of hand and finger words, with each grammatical form kept in every language.

The statistics window keeps its own names today. An anonymous-namespace HandName array holds "Left" and "Right" under the StatisticsWindow context. There is a fingerHeader with its own short finger names, and an inline tr("left", "in a sentence") / tr("right", "in a sentence") for the two-hand cost headings. The finger table's row labels come from yet another source, Statistics::fingerName. The key check picture translates "Left hand" and "Right hand" under KeyCheckPicture, and the MIDI dialog has its own FingerNames and its own sentence and list forms. The same idea is translated four or five times in different contexts, so a translator can render the same word differently in different windows. That is why these words need one home.

I want one shared place that gives every form a window needs: the whole hand, the side alone, the side inside a sentence, the hand of a finger at the start of a phrase and inside one, the one-letter chart label, and the finger names. Each form is separate because the languages differ. German inflects "rechte" differently from "rechter", and French says "Main gauche" where English says just "Left". One form cannot be derived from another by lower-casing or concatenation. Reusing Statistics::fingerName for everything would also be wrong. It is a statistics-side helper, and it would leave the key check and MIDI windows outside the scheme.

In this file the loops over int h from 0 to 1 become loops over Hand across BothHands. handIndex(h) gives the column and the array slot for m_confusion and m_cost. The object names still choose "Left" or "Right" by comparing against Hand::Left rather than 0, so they stay "tblConfusionLeft", "lblCostRight" and so on. The confusion title now takes HandNames::side(h) and the cost heading takes sideInSentence(h). The finger rows use HandNames::finger(f). In display, result.hands[h] becomes result.hand(h), which keeps the Hand type from the enum through to the result and avoids casting indices in both directions.

The drawing of the findings (showFingers, showConfusion, showTransitions, showProgress, timeTicks, showTogether) leaves this file, along with its helpers: ms, cell, clear, and the chart includes. The constructor still calls fingerHeader, so that helper has to come from wherever it now lives. The moved code probably needs its hand colours from the palette's per-hand accents, as the key check picture now does with Palette::accent and Palette::ink, instead of a local HandColour copy. It also needs its labels from the shared names, including the "L"/"R" chart letters and the "%1 hand, median" series names. The key check picture and the MIDI dialog change the same way. The MIDI dialog's fingerText keeps its capitalisation rule for languages that put the finger first.

A few edge cases need checking. The accessible names built for the confusion tables strip the bold tags from the title text. That must still work once the title is built from the shared words. The old per-window translation entries become stale and should leave the translation files. Each language's file then needs the new entries under the shared context, or the German, Spanish and French builds fall back to English.

The test I want goes into the translations suite. For English, German, Spanish and French, it asks the shared names for each form and compares them with the expected words. Examples are "Linke Hand", "Links", "rechte", "Linker" and "rechter" in German, and "D" as the right-hand chart letter in Spanish and French. That pins down that every form survives in every language, and it catches a translator collapsing two forms into one.